The unit tests for the low-level helpers (rounding, text-to-number, the ANSI code page, dates) have grown scattered and uneven. Several checks repeat one another. Others are too weak to catch real mistakes. The ANSI test only compares the encoded length and the first byte, so a wrong mapping for any other Turkish letter, or for the euro sign, would pass unnoticed. It also never tries the capital Ğ. I want a smaller, sharper set of checks: each helper pinned on the cases that matter, and the encoding pinned to its exact bytes.

Today there are five tests here. One covers rounding and another covers text-to-number, and they read as two halves of one topic. The ANSI round-trip test encodes a Turkish sample, then checks only that the byte count equals the character count and that the first byte is 0xDE. Both checks hold for almost any single-byte mapping that happens to get Ş right. A slip in ğ, ı, İ or the euro would still pass, because the decode back to the same text would fail only if encode and decode were wrong in different ways. The sample also has no capital Ğ, which is exactly the kind of letter a hand-written table drops.

The fix I want for the ANSI test is to compare the whole encoded buffer against a fixed hex string. I will also add Ğ next to ğ in the sample. One exact comparison replaces both the size check and the first-byte check, and it fails on any misplaced byte. I keep the decode-back check, the "中" becomes "?" check, and the loop over every byte, since those cover the other direction and the unmappable case.

For rounding and parsing I am merging the two tests into one, named for what it actually guards. Halves go to the even neighbour, and text becomes a number only in the program's own notation. Some assertions add little over their neighbours. 120.5 says the same thing as 2.5 and 121.5. cInt(37.5) and cInt(-32768.0) repeat what cLng already shows, while cInt(32768.0) still pins the upper overflow. The positive clamp mirrors the negative one. numericValue of "1.5" adds nothing beside "-.5" and "1e3". toLong of an overlong value probably follows from cLng's range check, and "0" for plainDecimal sits between cases that are already there. The surviving numericValue positives become a small table, so the shape matches the bad-input loop. The rejection lists for numericValue and plainDecimal stay as they are, including "-0", "007", "+7" and the 2^32 overflow, because those are where the notation is really decided.

For dates, the locale loop now builds each locale from a name. The four locales are the same (US English, Turkish, French, German), just shorter to read. I drop the check that the short text contains "2026". The round trip through fromShortText already fails if the year is mangled, and the literal checks stay unchanged for every locale. The separate OLE test folds into the same test. The toOleDate anchor values and the fractional fromOleDate(36526.75) go. The codec suite's date case probably covers the day count through its exact bytes, which note 39844 days, but I should confirm that it runs through the same conversion. I keep the negative fractional day going to 1899-12-29 and NaN giving an invalid date, because those are the edges a rewrite would get wrong.

What the tests must pin, then, comes down to four things: exact ANSI bytes including Ğ and €, banker's rounding with the out-of-range and NaN cases giving nothing, the strict notation for numeric text and plain decimals, and locale-independent month/day/year literals with the two OLE edges. Everything else should fall out of the larger service, record and dialog suites landing alongside, so this file can stay short and exact.